Several control behaviours hosts depend on are wrong. In a form editor a refused property put still changes state: a Value above Max is kept, and range puts can leave a Value the form cannot load at run time. Enabled reports false under a disabled parent, and that false can be saved. A double click can raise Click twice instead of once. The step marker and the glowing caption never take the keyboard when clicked, so their key events never fire. Refresh and the bar's IncreaseTo need to be callable by name. The tests should hold all of this.

Today the design-mode rule is only half right. The existing test shows that a design put of BorderStyle 7 is dropped, but a Value put with Min and Max both 0 stores 5 and then fails, and the test accepts that the 5 stays. So the editor reads back, and saves, a value the form refuses when it loads. I want a refused put in a form editor to leave the property as it was, while a running program keeps its current behaviour of failing after the failing step. Here that means Value 101 stays in place and the put throws.

The Value check now goes through coverWidthFor, which fails when the cover width would be negative, so a Value above Max is refused. Range puts are different: they never fail at run time, but in the editor setMax and setMin must not strand the current Value. The private part gets requireValueDrawable, which the editor checks after each range put, and setMin now takes the private state in put(*d, ...) so the put can be undone. An alternative is to clamp Value whenever the range moves. That would silently change a property the user did not touch, so rejecting the range put is the better choice. The test runs both modes from one body. With Max 100 and Value 50 it pins BorderStyle 1, Value 50 against 101, an unchanged coverLeft, and the boundary value 100 being accepted. It then checks setMax(99) and setMin(100): the editor keeps 100 and 0, run time takes 99 and 100.

Enabled currently returns isEnabled(), which folds in the parent, so a control inside a disabled frame reports false and probably writes Enabled=false on save. Both controls I can see switch to ownEnabled(this). The test disables the frame and checks that the property still reads true and that no Enabled key is written. It then sets the control's own flag false, re-enables the frame, and checks that false is read and saved.

For a double click the platform sends press, release, a double-click press, and release. My guess is that the double-click press is treated as a new click, so Click or DblClick comes out wrong. Each control gets an InputEvents::ClickState to track this. The test connects all four signals to a record slot that appends the sender's signal name. It expects MouseDown, MouseUp, Click, DblClick, MouseUp, and then a following plain click must raise Click again, so the click state cannot stay stuck after a double click.

Key events need focus. XGlowLabel gets Qt::ClickFocus, and the step marker probably needs the same. The bar stays without focus. The test puts a button in a window, focuses it, clicks the control, and sends B to whatever holds focus. It expects one KeyDown carrying 'B' and one KeyPress carrying 'b' for the marker and the caption, and none for the bar.

Hosts invoke methods through the meta-object, so Refresh must be invokable on every control and IncreaseTo on the bar. The delay-service setter moves behind ControlPacing::setDelayService, so the glow-label tests update too. With Max 10, IncreaseTo(4) should return 0, leave Value at 4, and pause five times on the counting service.